Money columns are shown by converting the stored value to a double and formatting that number. Floating-point conversion can drift on large or fractional amounts and blurs how the display handles values it cannot represent. Money cells should be formatted the same way the rest of the application treats money amounts. Anything that is not a valid amount, or is out of range, should appear as its plain text.

Today the Money case in displayText calls value.toDouble(&ok). If that works it formats the double with us::money, and if not it falls back to value.toString(). Using a double here means the display does not go through the same parsing and range rules as the project's Money type. A value that Money would reject, or would read differently, can still be turned into a dollar string. I want the display to build the amount with Money::fromVariant and show it with currency(). I could have kept the toDouble path and only tightened it, but then there would be two separate ideas of what counts as a money amount.

fromVariant returns an optional-like result. An empty result means the value is not money, and the cell then shows value.toString(). It can also throw MoneyRangeError on overflow. That has to be caught locally so one bad cell falls back to the raw string instead of breaking rendering. Tests should cover three cases: a normal amount, a string that is not numeric, and an out-of-range value, each checked for the text it displays. I still need to confirm that currency() produces the same format us::money did.